The form's configuration record carries two copies of the designation and panel-name texts, because the boxes on screen also hold them. Each file load or save must keep the copies in step, and they can drift. The record should hold only the 16-bit codes, with each text stored once alongside its box. Saving and opening files should keep working as they do now.

Today PanelConfig holds the selected codes and intensity codes, and also a block of QStrings: rmodel, panel, the s1–s6 and led1–led6 designations, and strings like blchan, dimchan, blpct, instring and wmodel that "a configuration file brings in or takes out". The boxes showing those texts already hold them, so every read and write of a file has to copy between the boxes and this record. I'm removing the QString fields and the QString include, which leaves the struct as plain qint16 codes. The defaulted operator== then compares codes only. That is probably what the undo history and any equality tests should see, but it needs checking.

Every user of these fields has to move to the form's state: the file save and open code, and the window, which loses config() and now goes through Session::save and Session::open. The file commands probably read the texts from the form. Tests should pin that a saved file still carries each designation and the panel name, that an open fills the boxes, and that equality ignores texts.